The "Map" submenu under "Datei" ("Neue Map", "Map Öffnen", "Map Speichern", "Map Speichern unter", "Map Einfügen") does nothing today. Users want to make new maps, keep maps in map files and put a map into a slot of the ROM. The menu needs to be enabled at the right times to match.

Right now the header says the "Map" submenu is one of the items that need an open map, and setMapCommandsEnabled toggles Map1's menu action together with Grid1, saving and picture export. That was harmless while the submenu's items were placeholders. Once they work, the rule is wrong. "Neue Map" and "Map Öffnen" do not need a map open, since they produce one. They do need a ROM, because new maps and maps read from files take their tilesets from the ROM. So the submenu action, NeueMap1 and MapOffnen1 move to setRomCommandsEnabled. "Map Speichern", "Map Speichern unter" and "Map Einfügen" stay tied to an open map. The header comments for both functions need to say this.

Enabling the submenu action by the ROM rule while its map items follow the map rule lets the submenu open with only the ROM entries usable. That fits a ROM that is loaded with no map open yet. A test should confirm this. With a ROM open and no map, NeueMap1 should be enabled and MapEinfugen1 disabled. After a new map is made, MapEinfugen1 should become enabled.